The calendar has no way to get "hour:minute on this local day" with a skipped local time resolved to the first moment after the daylight-saving gap. Reminder scheduling needs this, because shifting by the gap puts reminders oddly late. Separately, startOfWeek returns a non-midnight time when today's midnight is skipped.

Today `date` resolves a skipped wall time by moving forward by the gap, so in Berlin 02:30 becomes 03:30. That is documented, and existing tests rely on it, so I leave it alone. For placing a reminder at a chosen time of day on the local day of some moment, I want the first existing moment after the gap (03:00), and a repeated time should give its first occurrence. I'll add a separate method. It reads year, month and day from `t`, clears the calendar, sets the time with ICU's `UCAL_WALLTIME_NEXT_VALID`, and then restores `UCAL_WALLTIME_LAST` so the shared calendar's behaviour for other calls is unchanged. Hour, minute and second are clamped to a valid time of day, and the work is done under the mutex.

While checking Santiago, where midnight is skipped, I found a problem in `startOfWeek`. It steps back from today's start, and on such a day that start is 01:00, so the 01:00 is carried back to an earlier day. I'll normalise the result through `startOfDayLocked`. The tests should pin down the gap end, a time exactly at the boundary, a time just before the gap, the autumn repeat, the skipped Santiago midnight, the week start at 00:00, and that `date` still gives 03:30.